The spill-amount check in ReadIncidentParams wraps its condition across three lines in a way that doesn't match the project's formatting style, which is being applied across the incident code. Reformat it to fit that style without changing how the parameters are parsed or how errors are reported.

Today the spill-amount check reads the first value with a three-field pattern into p.afSpillAmount[0]. It then uses comma expressions to call r.Rest() before reading each of the next two values into afSpillAmount[1] and afSpillAmount[2]. Any failure calls fail("spill amount"). The condition is split over three lines. The neighbouring incident code is also being brought to a single style, with short switch cases collapsed onto one line each and an aligned direction-name table. So this is purely a layout change: the first two alternatives go onto one line and the third stays on its own.

I must not touch the logic. The short-circuit order of the || chain, the r.Rest() calls inside the comma expressions, the format strings and the ok guard all stay exactly as they are. No new test is needed beyond confirming that the existing parameter-reading tests still pass and the build is warning-free. Output for both a valid file and a malformed spill-amount line should be unchanged.